The bare-OpenSSL echo benchmark installs the server certificate and key through its own hand-written BIO/PEM code. That duplicates what the TLS test server already does when it loads a test identity. The benchmark should load its identity the same way the test server does, so the two can't drift apart.

In the test server file, usePEM sits inside an anonymous namespace. It reads the certificate and key from a TestCertificate's PEM strings, installs them on an SSL_CTX, and throws std::runtime_error("test server: unusable certificate") when they can't be used. Because it has internal linkage, bareOpenSSLEcho re-implements the same steps with unique_ptr-wrapped BIO, X509 and EVP_PKEY objects and its own check message. The simplest fix is to give usePEM external linkage and declare it in tls_test_server.hpp inside tirko::testing, rather than copy it again or move it to a new helper file. That means moving the opening of the anonymous namespace from just before usePEM to just before trustClientCA, so the other helpers stay file-local.

The benchmark then includes the header and calls tirko::testing::usePEM(server.get(), pki.server). One behaviour change: on failure it now throws runtime_error instead of going through check(), which is probably fine in a benchmark but worth a glance. The header comment should state the throw contract. A test should confirm that an invalid PEM makes usePEM throw, and that the echo benchmark still completes its handshake.